Deciding whether a vault data string is version 2 currently relies on one thing: it contains exactly two colons. Any string with that shape is treated as version 2, whatever the envelope says. Strings that are not version 2 can be misread that way. That matters more now that vault files can come from outside, such as exported backups being restored. A data string should count as version 2 only when it has three parts and also opens with the version-2 header's magic. The declaration's comment should say so too.

Today `looksLikeVersion2` counts the ':' characters in the data and returns true when there are exactly two. The header comment calls this "the shape of version 2 (three parts), whatever the envelope says." The check deliberately overrides the envelope's stated version, so a false positive is costly. Any non-version-2 data string with two colons gets routed into version-2 parsing (`paramsOf`, the header read) and then fails as `VaultModified` instead of being tried as what it is. With backups from elsewhere about to be opened through the same path, I want this test to be stricter than a colon count.

The version-2 header starts with a fixed magic, and the first part is Base64. So I add a prefix test, `data.starts_with("T1JWMg")`, ahead of the colon count. Following the comment I'm writing beside it, that prefix is the Base64 of the magic "ORV2" plus the zero high bits of the byte after it. Four bytes of magic take 32 bits, and six Base64 characters carry 36, so the sixth character also covers the top four bits of the next header byte. I'm fine with that because those bits are zero in every header we write. Probably that byte is small by design, but I should confirm against the header-writing code before relying on it. Another option is to decode the first part and compare bytes. That costs an allocation and a decoding step in what should be a cheap shape check, and a string prefix says the same thing. I keep the colon count so a string that merely starts with the magic but has the wrong number of parts is still not taken as version 2.

Edge cases: an empty string or one shorter than six characters fails `starts_with` cleanly. A genuine version-2 string whose magic region was altered will now stop looking like version 2. It then falls through to whatever path the caller uses for other versions. So the reported failure for such a file may change, and I need to check how callers treat a string that the envelope calls version 2 but that fails this test.

The header comment for `looksLikeVersion2` should mention the magic as well. I'm also reflowing a few long expressions in this file, in `gcmContext` and `decrypt`, to the narrower line width the rest of the project is moving to. That reflow changes no behavior.

Tests should pin down three things. A three-part string without the magic is not version 2. A real version-2 data string still is. A string starting with the magic but with one or three colons is not. The existing bit-flip test over the golden file expects `VaultModified::kMessage` for covered bytes. Flipping a bit inside the magic's Base64 now changes the outcome of this check, so that test's expectations for those bytes probably need a look.